In load_body, the pointer to the bytes after the TGA header is named `spec`. It covers the whole remaining body that ReadTgaBody parses, not just the image-spec bytes copied into TGA.HEADER. Rename it so readers don't take it for the spec block alone. Behaviour should not change.

load_body takes a pointer at FTGA.data + FTGA.pos and passes it, with FTGA.remaining(), to ReadTgaBody, which reads everything from there on. The same pointer then feeds a memcpy into TGA.HEADER, capped at the smaller of remaining() and kSpecBytes. Calling it `spec` suggests it spans only those kSpecBytes, which misleads anyone checking the bounds of the ReadTgaBody call. Naming it `body` matches the function name and what it actually points to. It is still where the spec bytes start, and the kSpecBytes cap on the copy already says so.

This is a local rename only. The pointer arithmetic, the length passed in, the min-capped copy and the InfoHeader check all stay the same, so no other code needs changing. Existing load tests should pass untouched. It is probably worth confirming that nothing else in the file used the old name in a comment or macro.